Name comparisons against directory entries, such as finding the server index file while ignoring case, rely on a path's native form being a narrow string. That breaks on Windows, where the native form is wide. Path names should compare as text the same way on every platform, so the tool builds and works on Windows too.

Today `findIndexFile` first checks the exact name. Then it walks the folder and compares `lowerCase(it->path().filename().native())` with the lowercased `kServerIndexName`. On POSIX `native()` is a `std::string`. On Windows it is a `std::wstring`, so the call won't compile there, or it would need a lossy conversion. The same habit turns up across the code: `namesUsers`, `ServerStatus::of`, the reader pool's request frame, the ledger's `sqlite3_open_v2`, and the store layout checks. So I'd rather add one shared helper that turns a path into text than patch each call site with `u8string()` or `string()`, which differ between C++17 and C++20 and by platform encoding.

The helper lives in its own platform header, and this file only includes it and uses it in the loop. The helper probably hands back UTF-8 on Windows and the raw bytes on POSIX, so names that aren't UTF-8 keep working on Linux. A test should check that an index file stored under a different case is still found, and that a filename that isn't ASCII doesn't throw during the scan.